The ferrow strip-footing window has no way to keep its inputs between sessions. Users want to save the entered width, depth and steel choices to a project file and open them again later, as the other calculators can. A reopened project must not show stale results beside the restored inputs.

Today Form1 in ferrow builds its input frames and a results grid. The grid has labels B0, h00 and as0, which show what the last click found, and a StripFooting footing_ member keeps that run. Nothing persists the inputs. The header now carries a OneWindowHost and a ProjectCommands for this window, as the other calculators do. This window has no menu bar, so I place the save and open buttons from platform::addProjectButtons in the results grid, at rows 5 and 6 of column 0, below the stretch row 4.

The subtle part is restoring. When a project file fills the inputs, the old footing_ and the three result labels would describe different numbers. So I register project::onRestore to reset footing_ to a default StripFooting and clear those labels. The dravok form handles its run_ the same way. A test should open a project after a run and check that the result labels are empty and the inputs match the file.